Launchers created for a profile (on the desktop and in the applications menu) always have an English-only comment. The comment should also appear in each language the program has a translation catalogue for, so a German or Italian desktop shows it in its own language no matter which language the program is running in. The launcher should also show the program's icon. Separately, web page addresses and the About box hardcode the version and should follow the project's version number instead.

Right now CreateShortcut takes a single description, and the caller builds it as "Lumvale - Profile " plus the profile name. That text ends up as the launcher's only Comment, in English. The header also promises that WebPageAddress ends in "?version=10005", and the About box puts together "1.0.5" by hand, so both go stale at every release. I'll add an optional map from language code to text to CreateShortcut, defaulting to empty so existing callers stay as they are. Each entry becomes a localized Comment[code] key, escaped like any other value, with the country part normalized to capitals ("pt_br" becomes pt_BR). I'll also document the "lumvale" theme icon.

The caller looks up the comment in every catalogue language without switching the current language, and only adds an entry when the lookup actually differs from the English text. Tests should check the Comment[xx] keys and Icon for several running languages. They should check that the current language is unchanged afterwards and that no Comment[ keys appear without translations. The expected URLs and the About version should be built from kVersionNumber and kVersion.